The live eye view in the lab model computes openings against an ideal target even when the chain is a recording head. A head's readback has no few levels to open between, so those brackets and heights are meaningless there. The eye frames should show openings only on the ideal channel, matching what `quorvane-lab eye` does.

Today FrameOf takes an image, a channel::Target and a goal, and it always fills frame.openings from engine::OpeningsOf against that target. GrowEye passes settings.target. Now that the chain can model a recording head, that is wrong. The readback is a continuous waveform, not a handful of levels, so any "opening" found against a target is noise. The command-line eye now builds the chain and skips openings when chain.Recording() is true, and the live frames need the same rule.

So I will pass the whole engine::ChainSettings into FrameOf instead of a bare target. Then the function itself can check Recording() and leave openings default-empty for a head, using chain.target otherwise. Handing the chain in also keeps the rule in one place, which a caller-side flag could not do. GrowEye passes settings.chain, and the declaration and its comment in the header change with it. A test should check that a recording chain yields empty openings and an ideal chain yields the same openings as before.